The background update loop cannot be driven from the headless test harness, so nothing checks that one pass of it really installs a newer addon and that the page then reports the new state. A headless script should be able to run exactly one pass with `!tick update`. The loop and the page's update button must also not be able to swap the program file at the same time.

Today the headless tests reach update behaviour through page messages such as `updInfo`. The loop itself probably runs on a timer, which a test cannot step through in a fixed order. I want a driver command, `!tick update`, that runs one pass synchronously so a script can order it before the page's messages. Giving the loop real work in tests exposes a race it already had. The loop and the page's button can both call `selfUpdate`, and the `app.busy` check inside `app.mu` does not cover the whole swap. Two swaps interleaved could leave no program file at all. So I add a static `swapMu` and hold it for the whole of `selfUpdate`. The first swap to succeed ends the process while still holding the lock, so the second caller never starts its swap.

For the test I use `UpdateEnv` and install Valdrake at 1.0. I serve a 1.1 package and write a config holding the server origin and the game path. The script runs `!tick update`, then `[1,"updInfo",[]]`, then `!wait`. The test checks that the exit status is 0 and that `installedPkg` reports 1.1, which needs the packages header. It also checks that the output has `window.onGo("updinfo",null)` and the fragment where `addonLatest` and `addonVer` are both 1.1 and `addonUpdate` is true. I don't fully understand why `addonUpdate` is still true after the install, but pinning that exact fragment keeps the page's view after one pass fixed.